The start-up check of the OpenGL driver only asks for GL 2.0, but the shaders declare "#version 120" (GLSL 1.20). On a 2.0-only driver, start-up passes and the failure comes later. The check should demand what the shaders need, and its message should follow the program's common error-reporting style.

Right now kRequirements lists GL_VERSION_2_0 before the framebuffer object, framebuffer blit, point parameter and point sprite extensions. FirstMissingGlRequirement returns the first entry the driver lacks, and HasGlRequirements prints that name to stderr through its own fprintf with a hand-written "zentrafel:" prefix. GLSL 1.20 comes with GL 2.1, so a driver that offers only 2.0 gets through the check and then fails when the shaders compile. I want to raise the entry to GL_VERSION_2_1 and explain the reason in the comment next to the EXT_framebuffer_blit note. I don't want to add a GLSL version query, because the list already expresses this requirement.

The version entry should stay first, so that a driver missing both the version and an extension names the version. The message should go through Report, as the window and main code now do, and that makes cstdio unnecessary here. The tests should expect GL_VERSION_2_1 when it is the missing name, including the ordering case. The fixture test should confirm that every name in the list is one GLEW knows, because GLEW treats an unknown name as missing.